The transport stream checker used by the test suite works, but parts of it are more verbose than they need to be. PSI packet positions are kept in a map keyed by a computed 0 or 1 even though there are only ever two lists, one for the PAT and one for the PMT. Several small functions spell out in many lines what fits in one or two. I want the checker tightened up as part of the wider tidy of the test support code. Every report, problem message and count must stay exactly as it is today.

The checker records where PAT and PMT packets arrive in `psiPositions`, a `std::map<uint16_t, std::vector<size_t>>`. `ReadPacket` only ever indexes it with `pid == 0 ? 0 : 1`, so the map only ever has keys 0 and 1. A fixed pair of vectors describes that better. An array of two, commented as PAT and PMT, indexed by `pid != 0`, gives the same slots: false becomes 0 for the PAT and true becomes 1 for the PMT. The array also avoids map allocation and lookup. I still need to check every other use of `psiPositions`, most likely wherever `CheckPsiRepetition` is called. Subscripting the array with 0 and 1 should still compile there. A call that relied on map behaviour, such as `at` or `count`, would not, so those reads need a look.

`ClosePes` tests `p.open`, returns if it is false, and otherwise clears it. `std::exchange(p.open, false)` does both in one expression. It returns the old value and always leaves the flag false, which is the state the flag ends in on both paths anyway. That needs `<utility>`. In `CheckPesTiming`, the two assignments to `lastDts` and `lastBase` can share a line joined by a comma. In `PcrAtOrAfter`, the lower_bound comparator fits on one line. I'll rename its parameter from `pos` to `at` there, which changes nothing.

`CheckPcrs` binds references `a` and `b`, then increments `discontinuities` and continues when `b` is a discontinuity. Adding the bool `c.pcrs[i].discontinuity` straight to the counter adds one exactly when the flag is set. The `continue` stays, so a PCR that starts a new time base is never compared with the one before it. The step check, the `kMaxPcrJump` and `kMaxPcrGap` bounds and both messages stay unchanged.

`CheckPsiRepetition` skips a pair whose two positions fall in different time bases, and only then computes both arrivals. I'll compute the arrivals first and fold the time-base equality into the condition that raises "interval over 100 ms". The result is the same. A problem is reported only when both arrivals exist, the gap exceeds `kMaxPsiGap`, and both positions share a time base. The cost is that `Arrival` now runs for every pair, including pairs across a discontinuity. The time-base test moves to the end of the condition, so it runs only when an over-long gap is found. That seems a fair trade for a test-only checker on short streams. A simpler idea is to drop the time-base test and let `Arrival` handle it. That would be wrong: two bytes in different time bases can both have arrivals, and their difference is meaningless.

The edge cases to keep in mind are a stream with no PCRs, a PSI packet before the first PCR or after the last, and a PAT gap that spans a discontinuity. In each of these, either `Arrival` returns nothing or the time bases differ, and the new condition skips them just as the early `continue` did. A PES closed twice must still be handled once. `exchange` guarantees that because the second call sees false.

No new behaviour needs a test. The existing checker and remux tests should give identical reports, including discontinuity counts and problem lists, before and after. If a test does not exist yet, one is worth adding: a stream whose PAT repeats more than 100 ms apart but only across a PCR discontinuity, asserting that no PSI interval problem is raised. A second, same-time-base case should assert that the problem still is raised.